When a screen keeps asking for artwork bitmaps at new sizes without its window ever being resized, the cache never writes those bitmaps to disk, because each new request postpones the write. The bitmaps should still be written within a bounded time.

Today Write_once_settled restarts the settle timer on every call, so the Art_settling_time_ms wait is counted from the most recent bitmap. A steady stream of requests at new sizes, with no window resize, keeps pushing the timeout out and Start_writing never runs. The fix is to start the timer only when it is not already active. The wait then counts from the first bitmap of a batch, and a continuous stream still writes a batch each interval. I want to keep the settling behaviour for real resizes. The resize event handler bumps size_generation and clears to_write, and there it should also stop the timer. That way a genuine resize still begins a fresh wait rather than firing early on a timer started by the old size.

The test should request Art_bitmap at a growing width with a short wait between calls, for about two and a half settling periods. It then checks that the cache folder has entries. The existing test that only the settled size is written should still pass, and that confirms resize handling is unchanged.